Taking every field's pending entry "as leaving the field would" is a public member of the dialog base class, so callers need that class to ask for it. The dialog base should not carry it. It should be one shared helper that the FSM dialog's Save and the scripted-test button press both call. Behaviour stays the same: stop at the first refused field, keep its text and focus, and show its message.

Today CDlgBase::CommitPendingEdits walks findChildren<CEditLast*>() and returns false at the first CEditLast whose CommitPending refuses. Three places use it. The kIdOk branch of OnCommand uses it to keep the dialog open. CDlgFSM::Save uses it before ValidateFsm. PressOwnButton in this harness uses it after casting the window to CDlgBase. I want the commit step out of the base class's public interface and into its own header, ui/PendingEdits.h, as a free CommitPendingEdits that takes the dialog. That way the knowledge of how pending entries are taken can grow in one place without touching CDlgBase.

CDlgBase still needs the behaviour for OK. Rather than include the helper back into the base, I inline the same loop there, so OK's result is unchanged. It still returns true (handled) without calling OnOK when a field refuses.

Both call sites switch to passing the dialog: this in Save, dlg in PressOwnButton. I drop the member and its comment from the header.

A test should pin down a few things. A refused entry in any CEditLast makes PressOwnButton return false. Save stops before validation. OK leaves the dialog open, and the refused field keeps its text.